On pages where a reader's comment sits inside its own article element, the article text step takes the first article on the page. That can be a comment in a comment thread, or an article named as a comment. The result is that a reader's comment comes back as the page's article text instead of the real post. A reader's comment should never count as the article, however long it is. The step should pass such articles over and take the page's first real article, or fall through to the other containers.

Today container_text walks the container selectors in order and takes document.select_first for each. The first selector covers article elements, so the first article in document order wins. WordPress-style themes wrap each comment in an article inside a comment list, such as an ol with class comment-list and li with class comment, or put comment-body on the article itself. When that comment is the first article on the page, or the real post is not an article at all, the comment text is returned. The same blind first-match happens in main_text_root when the summarizer picks its root.

I want a check named is_readers_comment that walks from the article up through its parents. It returns true when any of those elements carries the comment-name trait, reusing element_traits and COMMENT_NAME from the page-words code rather than inventing a second list of comment class names. Only the article selector gets this filter: the page's first non-comment article is taken, else none, and then the later containers are tried. The other selectors keep plain select_first. main_text_root takes an optional passed-over predicate so the summarizer can apply the same rule without depending on the collect code. It defaults to empty so current callers behave as before.

The tests should pin two cases. In the first, the comment article inside a comment-list is skipped, even at 80 words, and entry-content wins over it, so falling through to later containers works. In the second, an article classed comment-body is skipped in favour of the next article. Existing cases such as "only the first article counts" must still hold. That one shows a short first article is still taken and then rejected rather than skipped.